When a PDF write fails on a report that was already in an error state, writePdf returns that old, unrelated error instead of the failure that actually happened while writing to the path. Only errors the report raises during this write should be blamed on the report.

In writePdf, when printAlong or print fails, the code checks ok() after the fact. If the report is still fine, it returns openFailed(path, status.error). Otherwise it returns ReportStatus{m_error}. The problem is that ok() being false afterwards does not mean the report failed during painting. A report that was already broken on entry, for example one that failed to load, also lands in the m_error branch. The caller then gets that stale error, and the path and the real status.error are lost.

I will record ok() once in a local `loaded` before the loop. On failure, the report is blamed only when it was fine on entry and is not fine now, which means the error arose while printing. Every other failure goes to openFailed with status.error. This keeps the comment's intent about later pages refusing, while not masking a write failure with an earlier error. I snapshot the state rather than compare m_error values, because the loop may paint twice.

Tests should cover three cases. A report that is not ok on entry should get the path-based failure. A report whose printing sets m_error should get m_error. A report that stays ok should get openFailed. What print itself returns for a report that is already broken still needs a look.